The simulated phone has no SMS storage yet. It should keep messages on the SIM ("SM") and in phone memory ("ME"), looked up by memory name regardless of case, and report the first free slot. That lets the SMS commands behave the way a real handset does.

Right now the phone state holds phonebook storages. PhonebookStorage::FirstFree walks its entries in position order and returns the first gap, or 0 when every slot up to size is taken. Messages need the same model: numbered slots with a capacity. So MessageStorage::FirstFree can use the same walk over its ordered messages map. It starts expecting position 1, stops at the first gap, and returns 0 when expected passes size. I am copying this small loop rather than sharing it, because the two containers hold different value types. The message storages, smsSim and smsMemory, probably also need declaring in the header alongside the phonebooks.

PhoneState::Messages maps a memory name to a storage with strcasecmp. That way "sm" and "SM" both work, as AT+CPMS-style commands allow. Any other name returns nullptr, so callers can answer with an error. The const overload forwards to the non-const one through const_cast, which keeps a single mapping. Tests should pin down three things. FirstFree returns 1 on an empty store and fills gaps before appending. It returns 0 when the store is full. Lookup ignores case and rejects unknown names.